A committed copy-on-write B-tree of a few million blocks still keeps hundreds of kilobytes in ordinary memory. Its leaf directory is file-backed, but the level of intermediate pages just above the leaves is not. After a commit, the tree should hold only a small, fixed amount of memory regardless of size, so large trees stay cheap to keep open.

Today each level of intermediate pages in CowBTree is a plain std::vector<Inner>, and memory_bytes counts its capacity times sizeof(Inner). The leaves already live in a ReservedArray backed by a temporary file. The level above the leaves holds one record per few dozen leaves, so in the test it has 5,000 entries, about 160 KB. That is why the test bound is set loosely at 512 KB. I want that level in a file-backed array too. The tiny levels above it can stay in memory, since a file per level would cost more than it saves. So I'll wrap a level in a type that chooses by expected size and gives the same read and append interface that the rebuild loop and lookups use.

Once levels can be file-backed, the periodic ReleaseResidentPages during a rebuild must cover every level, old and new, and not only the leaves. Until now this release ran only at level 1. It also should not be skipped on the upper levels, because the loop reads the level below and writes the new one in order. Lookups will probably need a similar release cadence. Both the slot and lookup release intervals need tuning.

kMostLeaves moves up to class scope so the level wrapper can size its reservation. memory_bytes has to ask each level for its own figure. In the test, I'll tighten the bound to 64 KB. That shows the big level no longer counts, while lookups before and after a commit still find every sampled key.